The grid fill benchmark builds its on-screen grid the same way in two places. Both the plain fill timing and the fill-from-result timing size the widget, set up the columns by grid kind, show it and pump events, each with its own copy of that setup. The two copies can drift apart, and then the benchmarks would no longer measure against the same starting grid. I want that setup written once and used by both timings, with no change to what either one measures.

Right now fillGrid and fillGridFromResult each build a ui::Grid on the stack. Each one resizes it to 1000 by 700, calls SetMaxCols(kColumns) for the Spread kind or SetCols(kColumns + 1) otherwise, shows it and calls QApplication::processEvents. Only after that does the timed part start. The duplication is the whole problem. This is the state a list window keeps its grid in before the first fill, and it should be defined in one place.

I'll pull it into a helper that takes the GridKind and hands back a ready grid. A plain stack local can't be returned by value from a helper, because returning a widget by value would mean copying or moving a QWidget-derived object. So the helper returns a std::unique_ptr<ui::Grid>, and that means adding the <memory> include. In each caller I'll bind a reference to the pointee. That keeps the rest of each function untouched: the lambdas and the FirstDataCol lookup still use `grid` as before. The grid is still destroyed when the caller's scope ends, the same as the stack object was. One thing changes that I need to keep in mind: the grid now lives on the heap. That shouldn't matter for the timing.

Nothing is added or dropped from the setup, and processEvents still runs before any timed work. So the numbers from both benchmarks should stay the same. To check, I'll run both for each grid kind and confirm they still build and produce comparable results. There's no new behaviour to pin down with a test.